The read-ahead that feeds compares uses one thread to read a batch of chunks and then digest it. When the page cache doesn't hold the data, that thread waits on the device and then spends CPU on digests, and no reading happens while it digests. Reading and digesting should overlap for batches that come from the device. Batches the cache holds should keep being read and digested on one thread. The promise that a chunk being written is never answered must hold in both cases, and the tests must cover both the cached and the uncached paths.

Today `run` takes the next batch under the lock and announces its chunks in `entries_`, skipping any under a write. It then drops the lock and calls `read_batch`, which reads and digests into local `found`/`ok` vectors using the single `buffer_`, then publishes. While a batch digests, nothing reads. When the device is slow that is wasted time. When the page cache already holds the data there is nothing to overlap, because it is CPU against CPU. So I want to hand a batch to a second thread only when the device was actually waited for. To learn that, `read_zero_filled` gets an optional `uncached` out-flag. It is set when the nowait cached read came back short and not at end. Without `direct` the cached read is never tried, so the flag stays false.

Two `Batch` slots, each with its own buffer and results, are the natural shape. The reading thread fills one while the digesting thread has the other, and `handed_` names that other one until it is published. A third condition variable `hand_` carries both the hand-over and the "digester free again" signal. I start the digesting thread lazily, at the first device-bound batch. If its allocation or thread creation fails, the reader simply digests everything itself, so losing the second thread costs speed and nothing else. `stop` has to notify `hand_` and join the second thread too. The comment on everything-under-one-mutex changes to exclude whichever batch a thread currently owns.

The part I need to keep exact is write invalidation. Chunks are announced before reading, and a write that starts afterwards must still keep its chunk from being answered, whichever thread publishes. So publishing stays under the lock, and the write check must still hold however late the publish comes. The ordering where a batch waits for the digester to free up needs a look as well, so that compares blocked on `read_` aren't starved.

For tests I'll parameterize `ReadAheadTest` over cache held or missed. In the missed case the source gets `DirectReads{fd_, 4096}`, and every `PreadNowait` fails with EAGAIN, which forces the device path and the second thread. Both existing cases then have to pass unchanged on both paths: every chunk is answered with its digest until a write touches it, the digest count equals `kChunks`, and a chunk written while its batch is read, or when the batch starts, is never answered.